The interactive prompts in zipread only build on POSIX systems. The terminal prompt includes termios.h and unistd.h directly. It calls isatty to decide whether it can ask at all, and it switches off terminal echo through tcgetattr/tcsetattr while the user types a password. On Windows none of this compiles. Even if it did, console input there would not come in as UTF-8. The tool should build and behave the same on Windows: confirmations and password prompts should work at the console, passwords should not echo, and typed text should reach the archive code as UTF-8.

Today TerminalPrompt reads answers with std::getline on std::cin through a local ReadLine helper. CanAsk is a bare isatty(STDIN_FILENO). For AskPassword, a small RAII class, EchoOff, saves the termios settings, clears ECHO, and puts them back when it goes out of scope. Two of those three pieces, isatty and EchoOff, tie this file to POSIX. The same kind of isatty call sits in item_commands' Interactive(). The main program also reaches for a POSIX-only signal, SIGXFSZ, and takes argv as native bytes.

I don't want #ifdef _WIN32 blocks scattered through each caller. I'd rather give the console its own small module, console.h, with three calls: one that says whether standard input is interactive, one that says the same for standard error, and ReadConsoleLine(line, echo). The echo flag covers both uses. Confirm reads with echo on, and AskPassword reads with echo off. On POSIX that call keeps the present termios behaviour. On Windows it can change the console mode and read wide characters, then convert them to UTF-8. The prompt file then drops termios.h, unistd.h and iostream and depends on nothing platform-specific. EchoOff goes away because the echo handling moves behind that call. Keeping EchoOff here under an #ifdef would split the one concern across two files.

Behaviour needs to stay exactly as it is. A failed read still makes Confirm return TModalResult::None, and the unanswered-password path is unchanged. The newline is still printed after the password prompt, because the user's Enter is not echoed. The password is still capped at kLongestPassword, and the line buffer is still wiped with SecureWipe. The new reader must restore echo on every path, including end of file, or a closed input will leave the terminal silent. It should also strip the line end the same way getline does now. If it leaves a trailing '\r' on Windows, matching in ButtonOfAnswer breaks.

Other files need the same treatment. item_commands should use the new interactivity checks and probably a portable file open for the password file. main should set up the standard streams and rebuild argv from UTF-8 arguments instead of ignoring SIGXFSZ; whether that handling moves into stream preparation needs a look. For tests, a scripted line on a non-terminal stdin should still answer Confirm. CanAsk should report false when stdin is redirected.